When the main window's saved position lies on a screen that is no longer attached, for example after a monitor is unplugged, the program restores it off-screen and seems to vanish. A saved placement that no screen shows should fall back to the default position and size.

Right now restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips from the title's user settings and divides each by TwipsPerPixel. It then moves and resizes the frame to whatever it gets, with no check. If the stored left is far outside every screen, the window opens where nobody can see it. I'll turn the stored twips and the defaults into pixel rectangles and ask QGuiApplication::screenAt whether any screen contains the rectangle's centre. If none does, I'll use the default rectangle instead. Checking the centre instead of the top-left still accepts a window that hangs partly off a screen edge. I considered clamping to the nearest screen, but falling back to the known defaults is simpler and more predictable.

The placement test should go on to write an absurd MainLeft (100000 pixels' worth of twips) and then build another mdiform1. It should expect the position to be the default 1000 twips scaled to pixels. The earlier third window needs its own scope so that its close and save don't overwrite the value I inject.